When the date picker's drop-down calendar is open and the user types digits into it, Qt's pop-up reads them in its own small editor. An impossible date then jumps to the first day of the range, so a school year can end in year one. Typing into the open calendar should leave the date alone, while picking a day still sets it.

DatePicker already takes over typing on its own field, so an unfinished or impossible date there leaves the old one. With setCalendarPopup(true), though, the pop-up is Qt's stock QCalendarWidget. That widget has its own little digit editor, and typed keys bypass the picker's handling entirely. A date like 15012027 typed into the open calendar can come out as the start of the range, and that reaches documents as year one. Filtering keys at the picker won't help, because focus sits inside the calendar. So the way to fix it is to give the picker the program's own month calendar through setCalendarWidget, which takes no typed date. The class comment should say so too.

Tests should open the pop-up by its arrow and type "15012027", "15.01.2027", "1" and "x", then press Enter. The pop-up must close, the date must stay put, and no change may be signalled. Choosing a day with the arrow keys and Enter still has to set it. The month arrows should carry the day along, as they probably do in the diary's calendar. The student-data and event forms need the same year-one checks.